When a take ends because the disk fails while the audio thread is still inside a capture, a following prepare must not let that capture reach the next file. Replacing the ring with a larger one is already held back until the capture is out. But if the next format needs a ring of the same size, for example stereo at 48 kHz after mono at 48 kHz, the ring is reused. Then the old capture's frames, or its write position, can leak into the new file. The next take must start clean and be sample-exact.

The existing concurrency test, ARingIsNeverFreedUnderACaptureThatHoldsIt, builds a mono 48 kHz take and stalls the writer in its first sample write. A race hook, captureHoldsRing, holds the audio thread inside its second capture. The test then fills the disk so the writer ends the take and exits, and has a host thread prepare an 8-channel 96 kHz destination. It checks that prepare does not return within 200 ms while the capture is held, and that the ring grows to samplesFor(8, 96000) afterwards. That covers the case where the ring is freed. It says nothing about the case where prepare keeps the ring because the new format needs the same number of samples.

That second case is the gap. When the ring is reused, prepare probably just resets the read and write indices. Nothing may be freed, but the capture still running with the old channel count can be writing frames and advancing writeIndex after the reset. Those mono frames, and a shifted write position, would then become the start of the stereo file. So the reused path needs the same rule as the replaced path: any capture holding the ring must be out before the indices are reset. I still need to check exactly where prepare waits today. The fix belongs in the recorder's prepare, not in the test.

To pin this down I want the same setup twice, so I'm turning the test into a fixture, CaptureHeldAtADiskFailure. SetUp does the prepare, start, stall, held capture and disk-full steps. It then puts dataBudget back to -1 so the next file has room. A helper, prepareWhileHeld, runs prepare on a host thread, sleeps 200 ms, records whether prepare had already returned, releases the capture and joins both threads. TearDown releases and joins the audio thread in case an assertion failed early. The recorder is built as a member from an immediately-invoked lambda that installs the hook, and the hook captures `this` instead of locals.

I'm also changing the capture blocks from 64 frames to 63. With an odd count, the held capture probably leaves the mono write position off a stereo frame boundary. If that position leaked into the reused ring, every following stereo frame would be shifted by one channel and the signal check would fail loudly. With 64 the damage could hide on an even boundary. This is deliberate, though I'm inferring how strongly it matters from the layout.

The first fixture test keeps the original meaning. Preparing large.wav at 8 channels and 96 kHz must not return while the capture is held, and the ring must then be samplesFor(8, 96000). The new test prepares stereo.wav at 2 channels and 48 kHz. It first asserts that ringSamples still equals samplesFor(1, 48000), so the reuse path is really the one being exercised. Then it starts, captures a stereo signal of 1000 frames, joins the writer, and checks that the file holds exactly that signal from position 0. Any leftover mono frame or stale write index breaks that.

I don't assert that prepare blocked in the stereo test. The file contents are what matter to users, and a correct fix might wait differently there. Other suites are moving loads toward returning at once and arming shortly after, so I'm leaving the timing of the reused path open and asserting only the outcome.